The diagnostic report window stamps its report with a time, but that time cannot be controlled from outside. So no test can check the exact heading of a report, and the report window is the odd one out now that the monitor, scan window and CSV log each take their time from a supplied clock. The report and IE-detail windows also take the radio band as a bare number or a text label such as "5G", while the rest of the program uses a proper band value. I want the report time to be controllable, so the stamp line can be pinned exactly. I also want the band given the same way everywhere.

Today the tests build `ReportWindow` with only a clipboard, and `DetailWindows` with the clipboard, `demoAdapter` and a null parent. `ShowReport` gets entries whose band field is a bare 0 or 1. `ShowIeDetail` gets the band as a string, "5G" or "2.4G". The copy test only checks that the copied text starts with the rule line and the title line. Anything after that, including when the report was made, goes unchecked, because the window probably reads the wall clock itself.

The other windows are leaving that behind. The monitor, the scan window and the CSV log now get a `FakeClock` built from `wallTimeAt(...)`, in place of a lambda that returns a `LocalTime` or a hand-filled `std::tm`. The report window should follow the same pattern. Its constructor takes the clock next to the clipboard, and it reads the time from that clock when it builds the report. I could have kept a callable, or let the test check only that a timestamp-shaped line exists. But a shared clock type keeps every window consistent and lets the test demand one exact string. So I define a single file-scope `kClock` at 2026-01-09 23:05:01 and use it in every test in this file that builds a `ReportWindow` or `DetailWindows`.

`DetailWindows` creates the report window lazily. It rebuilds the window when needed and reuses it when hidden, so it has to hold the clock and pass it on each time it builds one. Its constructor therefore takes the clock right after the clipboard. The tests for hidden windows living on and for the program hub reaching the details need only the new argument and the band values; their behaviour does not change. Production callers that build `DetailWindows` or `ReportWindow` will need the real clock passed in. I still have to find those call sites.

The band change runs through the same entries. A bare 0 or 1 in the report entries, and "5G" or "2.4G" in the IE detail, are two different encodings of the same fact, and neither is checked by the compiler. Using `Band::Ghz2_4` and `Band::Ghz5` matches the monitor's `BandAp` table and the CSV log's `ApEntry`. The report entries are built by position, so the band field has to stay in the same slot. After that, a stray integer there fails to compile, which is what I want. For `ShowIeDetail`, the window must turn the enum back into whatever label it shows in the target-AP block. That mapping should give the same text the string used to carry, so the copied "=== 対象AP ===" block stays as it was. I need to check that inside the window.

For the tests, the copy test now checks a longer prefix. It is the rule line, then " 無線環境 診断レポート", then " 2026/01/09 23:05:01", each ending in CRLF. That fixes the date format: slashes, zero-padded month and day, a 24-hour clock, and its place directly under the title. The other checks stay as they are: the summary "検出AP 2個 / 問題 1個", the "[弱] (no SSID)" line for the -80 dBm 2.4 GHz entry, the trailing CRLF, and the clipboard matching the text box.

The IE-detail checks keep their expected endings, "Wi-Fi Protected Setup" and "MLD(255:107)". They do not reach the band label, so on their own they cannot confirm that switching to the band enum leaves the output unchanged. The resize and close tests change only in how they build the window and in the band they pass.